The parameterized payment-check table in the receipt tests is hard to read. Every row is a full aggregate initializer, and the formatter spreads most of them over six lines. Rows that are refused still have to spell out an empty payments list even though that field means nothing for them. The table should read as one compact row per case, with rejected rows leaving the sent payments out. The cases, their names, their expected messages and fields, and what each row checks should all stay exactly the same, so that adding new cases is easier and review diffs stay small.

Today `INSTANTIATE_TEST_SUITE_P(Payments, PaymentCheckTest, ...)` lists eleven `PaymentCase{...}` braced initializers. A row has six fields: the description `what`, the due amount, the `PaymentTexts` (a cash string plus three payment strings), the expected message id, the `ReceiptField` to highlight, and the `Payments sent`. Because of the nested braces, clang-format breaks most rows into one member per line. Seven of the eleven rows are refusals, and each of them ends with a bare `{}` for `sent`. The test probably only compares `sent` when `messageId` is 0, so that trailing `{}` is noise a reader has to skip over.

I could reach for designated initializers, but they would make each row longer, not shorter. I could also give `PaymentCase` a default member initializer for `sent` and just drop the trailing `{}` from the aggregate init. That might not compact the formatting, since the nested braces are what drive the vertical layout. A small free helper taking positional arguments gets formatted like an ordinary call, which packs each row into one or two lines. So I'll add `Row(what, due, money, messageId, field, sent = {})` just after the struct, with a comment saying that the payments sent matter only for accepted rows. It builds and returns the `PaymentCase`.

`PaymentTexts` holds strings, so I take it by value and `std::move` it into the result. That needs `<utility>`, which goes into the includes in alphabetical order between `<string>` and `<vector>`. `Payments` is small, probably four integers, so copying it is fine. `due` becomes `std::int64_t`. I need to check that this matches the field type in `PaymentCase`, or at least converts without narrowing inside the braced return. The int literals 350 and -400 convert implicitly either way. `what` stays a `const char*`, the same as the literals the table already passes.

There are a few edge cases in the conversion. The braced arguments like `{u"3.50", {u"0.00", u"0.00", u"0.00"}}` still have to deduce to `PaymentTexts` through the parameter, and that works because the parameter type is concrete rather than a template. `{350, 0, 0, 0}` has to initialize `Payments` the same way the old aggregate did. The default `{}` argument must give the same empty value the old rows wrote out explicitly. Every description string has to stay byte-for-byte identical, because `PrintTo` prints `c.what` and the failure output depends on it. I also need to keep each row's message constant (`kStrPaymentsExceedTotal`, `kStrPaymentNegative`, `kStrMoneyTooManyDecimals`, `kStrPaymentNotANumber`, `kStrPaymentTooLarge`) and each field (`F::Cash`, `F::Payment1`, `F::Payment3`) exactly as they are.

Nothing outside the table changes. The test body, `PrintTo`, and the standalone `TheOverpaymentMessageNamesThePaymentsAndTheTotal` test stay as they are. `Row` lives in the same scope as `PaymentCase`, which is probably an anonymous namespace, so it won't clash with other files.

No new assertions are needed because this is a pure restructuring. The check is that all eleven cases still instantiate under the same names and pass. The rows worth watching are the accepted refunds, where -400 due sends {400,0,0,0} and {600,200,0,0}, and "part by card", which sends {150,200,0,0}. Those confirm that the explicit `sent` still reaches the comparison and was not swallowed by the default.